A reader who picks the large article font in the options expects it to still be in effect the next time the program starts. The options window should open with that choice ticked, and the first article should appear in it. This should also hold for a first run where nothing was ever chosen, which should behave exactly like "small". Today nothing checks this across a restart, so a regression could go unnoticed, either in the stored value or in how startup and the options read it back.

The existing tests in this file, such as the `OptionsOverMain` fixture, work on a main window that is already running. The stored preference only matters at startup, though. So the new test cannot be a fixture over a running window. It has to set up `mainwindow_test::SampleReader`, write the user setting, and call `Main()` itself, expecting `StartResult::Running`. That is why I need `mainwindow/appmain.h`, plus `QSettings` to write `LargeFonts` through `core_test::userSettings()`. I write it as the strings "0" and "1" and call `sync()` so startup reads it back.

I want three runs in one test: no value ever stored, "0", and "1". The unset case is the one most likely to slip: a missing key has to mean small, not large and not an error. For each run I check two places the reader actually sees. The first is the options. F4 brings them up, and a `host::ScriptedModalRunner` under `host::ServiceOverride<host::ModalRunner>` catches the `frmOptions` dialog, reads `optFont[1]->Value()` into a `std::optional<bool>`, and checks that `optFont[0]` holds the opposite value. Then it cancels, so the run changes nothing. I send F4 to the focused widget, or to the main window if nothing has focus, since that is where a person's key lands.

The second place is the article itself. I search "volcan", expect document 2001, and assert that `FontLarge()` matches the stored value. Asserting only the flag would miss a startup path that sets the flag but never applies it to the view. So I also collect `mvArticle->Zoom()` from each run. Unset and "0" must give the same zoom, and "1" must give a strictly larger one. That ties the stored choice to what is drawn without hard-coding any zoom number.

Other edge cases: the modal runner records the object name of any other window that comes up modally, and `reader.messages` must stay empty. A failing start or a stray prompt then shows up as a failure rather than being silently absorbed. Between runs I hide every visible top-level window except the main one, close the main window, and flush deferred deletes. That way the next `Main()` starts clean and no leftover window steals focus or the F4 key.

Whether the production startup and the options dialog already read the setting correctly, including the string form and the missing key, still needs a look. If either one fails here, that code has to change alongside the test. The test should pin down three things: the options reflect the stored choice, `FontLarge()` follows it, and the article's zoom is equal for unset and "0" and larger for "1".